The RTP receive period counters are declared twice: once as an internal struct, and again as the public counters struct, which repeats the same fourteen fields. The getter copies each field by hand in order. Any counter added to one list but not the other silently misreports. I want a single definition.

Right now the internal header has its own rtp_rx_period with fourteen uint32_t counters, commented as saturating at INT32_MAX so they print as %d. The public header has rtp_rx_counters with the same fields plus ssrc, jitter_90khz and reorder_estimate. rtp_rx_get_counters builds the output with a long positional brace list. That list depends on both structs keeping the same field order, and the compiler will not catch a mismatch in it. I am moving rtp_rx_period into the public header and making rtp_rx_counters derive from it, adding only the stream state. The getter then becomes an aggregate initialisation from rx->period, rx->ssrc, rx->jitter and rx->reorder_estimate, which needs C++17 aggregate bases.

The other choice is a member of type rtp_rx_period inside the counters struct. That would break every caller that reads out.packets_received directly. Inheritance keeps those field names as they are. The internal definition goes away, so the internal header now picks the type up from the public one, which it probably already includes. A test should read each field of rtp_rx_counters after known traffic to confirm the values and order survive, including ssrc and jitter_90khz.